The settings tests no longer fit the project. Sources now live in topic folders such as config, decoder, cli and ui. Each test file also repeats its own helpers for naming and printing parameterised cases. Nothing checks which conf.ini the program picks when there is both a program folder and a per-user folder. I want the settings tests to build against the new layout and to use the one shared set of case helpers. I also want a test that fixes the rule for choosing the file, so users who keep conf.ini next to the program are not surprised.

Right now the settings test file includes a flat "settings.h". It defines its own operator<< for ReadCase, so listings print the case name, and a plain CaseName function that returns info.param.name. Every INSTANTIATE_TEST_SUITE_P in the file passes that CaseName as its name generator. The decoder and decode-command test files carry the same idea as a template CaseName plus a PrintTo constrained on having a name member. Those copies are being dropped in favour of a shared test_support.h. This file should follow, rather than keep a third copy that could drift.

The includes become "config/config_location.h", "config/settings.h" and "test_support.h". With the shared CaseName being a template, each instantiation has to name the parameter type explicitly as CaseName<ReadCase>. A function template cannot be deduced when it is passed as an argument to the macro. That applies to all five suites: ScreenshotKey, ImagePathKey, PngConverterKey, LineEnds and OtherLines. I drop the local operator<<. The shared header probably supplies a PrintTo that prints any case with a name member, as the removed copies elsewhere did. I should still check that it is declared in the korvatelis namespace, so gtest finds it by argument-dependent lookup for ReadCase. If it does not, case listings would fall back to byte dumps. Keeping a local operator<< as well risks confusion about which printer wins, so I want one source.

The new piece of behaviour to pin down is the choice of config file, declared in "config/config_location.h" as ChooseConfigFile, taking a program folder and a user folder. The rule I want fixed has three parts. If conf.ini already exists in the program folder, that file is used. Otherwise, if a user folder is given, the file goes in the user folder. If the user folder path is empty, it falls back to the program folder. This matches older setups where conf.ini sits beside the executable, while new installs keep settings per user.

The test belongs in LoadSettingsFileTest, because that fixture already owns a temporary folder_ and a WriteFile helper taking a relative path. I create "program" and "user" subfolders with fs::create_directory and assert that both succeed, so a failure there is not mistaken for a wrong choice. Then I check three results in order. With nothing written, the result is user/conf.ini. With an empty user folder, the result is program/conf.ini. After writing program/conf.ini, the result is program/conf.ini even though the user folder exists. The order matters: the file is written only after the first two checks. The content I write, SCREENSHOT=NO, is irrelevant to the choice; only the file's existence counts.

I compare fs::path values with EXPECT_EQ. I build them as folder / "conf.ini", the same way ChooseConfigFile probably joins them, so separators match on Windows. One edge I am not covering here: a program folder where conf.ini exists but is not a regular file. The whole-window bad-input suite mentions a conf.ini that is no file, so that case is probably exercised there. Whether ChooseConfigFile treats a directory named conf.ini as present still needs a look.

Beyond this file, the other test files move to the foldered includes and the shared header. Version strings elsewhere move to KORVATELIS_VERSION. The build must put the source root and the test support folder on the include path, so "config/..." and "test_support.h" resolve for this target.